A hosted LAN session answers every valid discovery query with a reply to whatever address the query came from. Nothing limits how many replies one source gets, so a burst of queries claiming to come from one address produces an equal burst of replies sent to that address. The host should answer any single source only at a bounded rate: a small burst first, then one reply per fixed interval. A real searcher asking at a normal pace, or a different searcher asking at the same time, must still get its answer every time.

Today `AnswerDiscoveryQueries` reads up to 64 datagrams per call so that a flood cannot hold the session thread. For each one it decodes the query, skips it if the application GUID does not match, and otherwise sends `EncodeDiscoveryReply` back to the sender's address. That cap limits the work done per call. It does not limit how many replies go out over time. If 200 matching queries arrive from one address, that address gets about 200 replies, spread over a few calls. The number of replies simply follows the number of queries, and the host never looks at who is asking.

I want a limit kept per source address, as a token bucket. Each address starts with a full bucket worth a few answers. After that it earns one answer per gap. I will hold the tokens in milliseconds: a full bucket is burst times gap, refill is the time elapsed since the last query, and each answer costs one gap. With that, a boundary case like "one millisecond short of the gap" comes out exactly. Time comes from steady_clock. I also clamp the elapsed time at zero and cap the tokens at full, so a clock that goes backward cannot create tokens and a long silence cannot build up more than one burst. The bucket is keyed on `from.sin_addr.s_addr` exactly as it arrives. The limiter does not care about byte order, as long as the same key means the same source.

The code suggests two simpler options, and neither works. The first is to shrink the 64-datagram loop. That changes how long one call takes, not how many answers an address gets per second. The second is one global rate for all sources. Then a single noisy address would use up the budget, and a real player searching from another machine would get no answer. Keeping each source separate means the flood only costs its own address.

Keeping a bucket per source needs a bound of its own, or many distinct sources would grow the map without limit. When the map reaches its size cap and a new address arrives, I first drop every bucket that has refilled completely. Such a bucket behaves exactly like a new source, so dropping it loses nothing. If the map is still full after that, the new source gets no answer for now. Sources already in the map keep being served.

`AnswerDiscoveryQueries` now takes the limiter by reference, and the limiter has to outlive any single call. The session that owns the discovery socket therefore has to hold one and pass it in, and the header needs to declare the limiter type and its burst and gap constants. I still need to check every caller and update each one.

The tests should fix two things. A unit test drives `Allow` with fixed times. One address gets exactly the burst out of 100 tries. A second address is still allowed at the same moment. The first address is refused one millisecond before the gap, allowed at the gap, and refused again at that same moment. A searcher asking every 500 ms is always answered, so the gap must not be longer than that. An end-to-end test hosts a real session, binds sockets on 127.0.0.2 and 127.0.0.3, and sends 200 queries from the first. It counts replies of exactly the reply size and checks that there are between one and burst plus elapsed/gap plus one. It then checks that the other address gets exactly one reply. The first reply gets a generous wait and later ones a short one, so a loaded machine does not cause a flaky failure.